MakerNote recognition and reading can only find the camera make, the camera model, the block's byte order and the offset-schema correction by reaching back into the Exif container that owns the MakerNote tag. A tag that is not inside a loaded block cannot be recognised by make at all, and the coupling to the container makes the behaviour hard to test. The classes should get this information handed to them, so a bare tag plus camera details gives the same class as a full load. The recognition rules should be pinned down case by case.

Today `TExifMakerNote::ReadDirectory` finds its inputs itself. It dynamic_casts `FTags->Owner()` to `TCustomExifData`, looks up `ttMakerNote` in the `skExif` section, and takes the byte order from `container->ByteOrder()`. It reads the offset correction from `container->MakerNoteDataOffset()`, falling back to 0 when that is missing. Sony's `GetIFDInfo` goes through `Detail::ContainerOf(tag)`, which walks from the tag's section to its owner, to compare `CameraModel()` with "DSLR-A100". `FormatIsOK` receives only the tag. So the make-based tests, such as exactly "Canon" or a make starting with "NIKON", probably reach the container the same way. A tag with no owning container silently loses its make and model, and the tests never use it outside a loaded block.

The fix is a plain context struct that the container fills in once: `Make`, `Model`, `ByteOrder`, a reference to the MakerNote `Tag`, and `OffsetAdjustment`. `FormatIsOK`, `GetIFDInfo` and the `Create` factory all take it, and recognition takes it too. I could instead pass a `TCustomExifData` pointer around. That removes the casts but keeps every MakerNote class tied to the whole container, and it still cannot describe a standalone tag. The struct is small, copyable apart from the tag reference, and the caller can build it by hand.

`Create` takes a nullable pointer because a container without a MakerNote tag has no context. `ReadDirectory` then throws `EInvalidMakerNoteFormat`, as it does when the tag fails the class's format test. With the context in hand, the adjustment becomes a single expression: -8 for `obEmbeddedHeader`, otherwise `context->OffsetAdjustment`, which is 0 when there is no offset schema. The includes of `ExifData.h` and `TagIDs.h` can then go from the MakerNote sources, and so can `ContainerOf`. The container needs a method that builds the context, and it returns nothing when there is no MakerNote tag. I still need to check every other MakerNote class and the registry for remaining uses of `ContainerOf` or the owner cast, and update their signatures.

The recognition rules deserve a table. A make match must be case-sensitive, exact for "Canon" and a prefix for "NIKON": "canon", "Canon " and "Nikon Corporation" fall back to headerless, while "NIKONX" counts as Nikon. A signature counts only at the very start of the data, wins over any make, and needs data behind it. Sony requires more than 12 elements, so a bare "SONY DSC" header is rejected. A bare Panasonic signature with a Canon make still falls through to Canon. A Nikon type 3 header cut to 18 bytes with a NIKON make falls back to type 2. Only UNDEFINED data longer than one byte is tested at all, so ASCII, BYTE or single-byte tags stay headerless. Big-endian blocks must behave like little-endian ones for the make rules.

Each case should check the standalone recognition call against the result of loading a real block built with the same make, model, byte order and note. That proves the context the container builds matches what a caller would hand over. The winners are compared by `Name` with `EXPECT_STREQ`, which gives readable failures. A `PrintTo` and a name generator make the case names show up in the output.

A separate test should pin down the context itself. It should hold the make, the model, the big-endian order, the address of the exact tag in the Exif section, and an `OffsetAdjustment` of 100 from a signed-long offset schema. The adjustment should be 0 without the schema, and the context should be absent when there is a make but no MakerNote.